The parameterized cases for the cutter models in this suite show up in test output only by their position index, so a failure does not say which model or device id broke. Each case should carry a readable name built from its model and id, as the other suites now do.

Right now INSTANTIATE_TEST_SUITE_P here gets no name generator, so googletest names each ModelCase by its index. Reordering or inserting a case changes every later name, which breaks filters, and a failure report has to be matched back to the list by hand. The neighbouring suites are moving to names like "Model" plus the model number, so this one should follow the same pattern.

The model alone may not be enough to keep names unique. Models 36, 39 and 42 appear once each in the cases I am editing, but other entries in the list could share a model and differ only in id. Putting both into the name as "Model<model>Id<id>" avoids that risk. It also separates 36/47 from 39/39. std::to_string on the two ints gives only letters and digits, which fits googletest's rules for names, and the leading "Model" keeps the style the same across suites. Googletest checks at registration that names are unique and valid, so running the suite is itself the test. Nothing else in the tests has to change.